The visualizer's drawing code keeps duplicate knowledge that can drift apart. The marker cap's size and position (larger for the first marker) is worked out once when drawing and again when the scene computes a marker's bounds. The 0xrrggbb-plus-opacity colour helper is copied into more than one file. The over-envelope pass also takes the previously drawn scene only to flag its own shapes as moved, although the renderer already marks what changed over the envelope. I want each fact defined in one place and the over-envelope drawing to depend only on the scene it draws, with the picture unchanged.

Today drawUnderEnvelope and drawOverEnvelope both take the scene being drawn and the scene drawn before. They compare the two shape by shape and pass a "moved" flag to the painter. drawOverEnvelope compares the write line with before.getWriteLine() and the activity bar with before.getActivityBar(). drawMarkers compares each marker position with juce::exactlyEqual. drawSpores compares each spore it draws in its range with the matching spore in before, including the spores above the envelope. drawMarkers also builds the cap ellipse itself: half-width 5 and half-height 3.4 for the first marker, 4 and 2.8 for the rest, centred 3 pixels below the plot top. VisualizerScene::getMarkerBounds repeats those same numbers. A file-local rgbAt sits at the top of this file, and the layers file has an identical copy.

The renderer already has a markOverEnvelope step that marks changed regions before the layers are redrawn. That makes the comparisons in the over-envelope pass a second, parallel record of what moved, and the two could disagree. I want that pass to take the scene alone. drawOverEnvelope and drawMarkers lose their before parameter. fillRect, fillEllipse and painter.paint are then called without a moved argument. I still need to confirm that those helpers default it to "not moved", so nothing gets flagged twice or left stale. The under-envelope pass keeps its comparison. Its spores genuinely need before, so I leave drawUnderEnvelope's envelope logic alone.

For drawSpores I considered two functions, but one loop serving both ranges is simpler. I'll make before an optional pointer placed last: drawSpores(painter, scene, first, end, before). The under-envelope call passes &before, and the over-envelope call passes nullptr. A spore counts as moved only when before is given and the spore differs from before->spores[i]. Putting the pointer last keeps the range arguments together and makes the "no comparison" case explicit at the call site.

For the cap, VisualizerScene gets getMarkerCap(index), which returns exactly the ellipse rectangle. getMarkerBounds then becomes the cap with its bottom pushed to the larger of plot.getBottom() and the cap's bottom. That is the same result as its current formula, but it can no longer diverge from what is drawn. drawMarkers fills scene.getMarkerCap(i). The small white highlight ellipse and the stem rectangle keep their current inline geometry. Both still use getMarkerX, so they stay consistent.

rgbAt moves into Palette as a static Palette::rgbAt with the same behaviour. I'll drop the local copy here and call Palette::rgbAt for the marker stem and the activity bar colour. The layers file switches too, and this file's anonymous namespace keeps only setPoints and its other helpers. Marker stem alpha (0.95 or 0.6, times 0.8), cap colours, the 0xab alpha for later caps, the write line's 0xb3 faint text colour and the activity bar's 1.5 rounding all stay as they are.

A test should render a scene, move a single marker, the write line, the activity bar and an over-envelope spore in turn, and check that the output matches a full repaint of the new scene. That pins down that dropping the moved flags loses no dirty regions. A unit check should confirm that getMarkerCap for index 0 and index 1 gives the old ellipse rectangles. It should also confirm that getMarkerBounds still extends to the plot bottom and never sits above the cap's bottom.